The check for whether a node reads a tensor as a convolution filter is written out twice, once in held_as_declared and once in own_filter. The two copies can drift apart, so that one treats a reader as a filter reader while the other does not. Both should share a single definition of "reads it as a filter".

Right now held_as_declared and own_filter each fetch the reader's Record and test the same thing inline. The test is whether op() is "conv" or "transpose_conv" and whether text("filter") equals the name. held_as_declared uses the negation inside std::any_of to decide whether some reader takes the tensor as something other than a filter. own_filter uses the positive form to decide which readers move_consumer redirects to the copied "_zq_filter" node. If one copy is ever widened to another convolution op and the other is missed, the two stop agreeing. Then a tensor could be judged free to turn while some reader still gets redirected inconsistently.

I'll pull the condition into a small helper, reads_as_filter(record, name), near grouped, and call it from both places. I'll negate it in the any_of lambda. A helper taking the Record keeps each call site to a single line. Behaviour should stay identical, so the existing tests for grouped or shared filters should still pass. A useful one to pin down is a tensor read as a filter by one conv and as an ordinary input by another node: it must stay held as declared.